The batched renderer still draws clouds the same way the plain world drawing does. Each cloud builds its sphere anew every frame, and every cloud is drawn even when it is out of view. Late levels fill the sky with many clouds, so this costs frame time. Clouds should be drawn more cheaply, and the picture must stay identical to the straightforward renderer.

Today the batched renderer's DrawWorld hands the clouds back to the World with world.DrawClouds(). Every cloud's DrawGeometry calls glutSolidSphere with 5 facets, which rebuilds the same low-facet sphere each time. It also draws every cloud with no test against the view. City districts already skip what lies outside the view volume, but that ViewVolume struct is private to CityBatch. So I am moving it into a shared header with an OfProjection helper. A new CloudBatch member beside city and crowd can then cull each cloud's scaled box and draw the shared shape from one display list. Cloud gets a static SphereMesh from Shape(), so both renderers draw the same triangles. I also need a public translucency value to replace the old file-local constant, and the World has to expose GetClouds().

Culling has to be conservative. A cloud whose box only clips a plane must still draw, and blending must stay exactly as it is. The display list probably needs rebuilding if the window changes, the same way CityBatch checks it. A comparison test should pin this down: seed a late-level sky at maxClouds, look through the cloud layer, and check that both renderers produce the same picture.